The font library hard-codes where Debian installs Liberation Sans and DejaVu Sans, and looks for the "Arial" and "MS Sans Serif" aliases at those paths before it asks fontconfig. A library should not know any font's path. The paths belong to the program that ships or expects those fonts. The wanted state is that the library knows only which family a name stands for. A program that knows where its families' files are can hand the cache a table of them. Without such a table, every name goes through fontconfig and draws the same glyphs. The demonstration keeps its fast start by supplying the Debian paths itself.

Today `InstalledAliasFace` looks a name up in the `Aliases` array. Each entry there carries a family and four absolute paths under the Debian font directories, indexed by `styles & (fsBold | fsItalic)`. If the name is an alias and that file stats as present, it returns the file. Otherwise it returns nothing, and `FontCache::Resolve` falls back to fontconfig. The test file pins exactly this: it checks that case is ignored, that underline and strike-out don't change the face, and that the family names themselves ("Liberation Sans") and other names return nothing. So the library embeds distribution layout, and a name like "Liberation Sans" can never skip fontconfig even when its files sit right there.

I will keep the alias-to-family mapping in the library, since that is metric substitution knowledge and not layout. The paths move out into a table the program supplies: a vector of family plus four files. `TableFace(table, name, styles)` maps the name through `FamilyOf` and then compares families ignoring case. That makes "Arial" and "Liberation Sans" resolve to the same entry, which is an intended widening. I considered keeping a built-in default table as a fallback, but then the library would still know paths, and a test could not show the no-table behaviour. An empty entry means the table names no file for that style. A missing file means not installed. Both return nothing and let fontconfig decide, so the style's weight and slant still get synthesized where needed.

The cache gains `SetFaceFiles`, which stores the table. Earlier resolutions may have gone the other way, so it must also forget `matches_`, `by_font_` and `last_`. The opened faces can stay, since only the name-to-file answer changes. The demo's startup calls it with `DemoFontFiles()` from a new demo header, which is where the Debian paths now live. Other callers of `InstalledAliasFace` probably exist elsewhere and still need a look.

In this test file, the table-driven test replaces the old alias-only test. It builds its own table in a temp directory: real regular, bold and italic files, a bold-italic path that doesn't exist, and a second family with empty slots. That way the lookup is checked on any machine, not only where Liberation is installed. The cases cover the family's own name, a lower-case family, an alias in both cases, and the underline/strike-out bits being ignored. They also cover the missing file, the empty slot, a family absent from the table, "Arial Black", the empty name, and an empty table. Returned files must equal `FaceFile{dir + file, 0, {}}` exactly.

The fontconfig-agreement test keeps comparing against the demo's table, using `TableFace(DemoFontFiles(), ...)`. The helper that checks installation does the same, and the header comment says the table is the demonstration's.

For the cache, the existing test needs `SetFaceFiles(DemoFontFiles())` before the alias draws to still show fontconfig isn't loaded, and that loading it for "DejaVu Serif" still happens. A new test pins the other half. A cache without a table loads fontconfig even for bold Arial, and its glyph advance for 'g' matches the tabled cache's, so dropping the paths costs time but not appearance. Both cache tests skip when the demo's files aren't installed.